In readFacts, the control-price lookup and the per-bid item-price lookup each carry their own copy of the same query. Both fetch the 文件名称 and 单价 rows for one bill item code, quote the code the same way and give up when the query fails. The only differences are the table they read and how the rows are ordered. Fold the duplicated query into one place so a fix to quoting or error handling reaches both lookups. Both lookups should keep returning what they return today. The chart tests repeat the steps for selecting an item row in the same way and want tidying too.

Two lambdas in readFacts run nearly the same SQL. facts.controlPrice selects 文件名称 and 单价 from 控制价_清单计价表 where 项目编码 matches the code, ordered by rowid. On a failed query it returns std::nullopt. Otherwise it returns the first non-null price whose file maps to the same unit project key. facts.itemPrices selects the same two columns from 清单计价表, ordered by 文件名称. On a failed query it returns an empty vector. Both double single quotes in the code before inserting it. Only the table name and the ORDER BY clause differ.

I'll add a small helper in an anonymous namespace, just above readFacts. It takes the Connection, the table, the code and the order, and returns the rows. When the query fails it returns an empty list. Each lambda then loops over what the helper returns. A failed query now looks the same as "no rows", and that keeps both lookups' results unchanged. controlPrice falls through to its final nullopt after an empty loop. itemPrices returns its empty vector. One step differs: controlPrice now works out the unit key before it queries, where before it did so after a successful query. That changes no result.

I pass the order as a plain const char* rather than building it from the caller's input, because only fixed column names are ever passed. The helper takes the Connection by reference; the lambdas still capture the shared_ptr and pass *connection. I considered a single helper that also does the unit matching, but the two callers filter differently: one uses unitProjectKey equality and takes the first hit, the other compares unitOf directly and collects every row. So only the query goes into the helper.

Existing tests should show no difference in behaviour. The browser chart tests twice repeat the loop that finds the 综合单价检查 row for 010101001001 and makes it current. I'll move that loop into a Fixture::selectItem that returns false when no row matches, so the tests can QVERIFY it. A test that pins down this change should check that the control price and the per-bid prices for a known item match what they were before. Quoting a code that contains an apostrophe is probably worth a check too.